The simulator programs that present a device on a pseudo-terminal (fwhost and portvet-sim) each set up the pty by hand, with the same open-grant-unlock steps and the same trick of holding the slave side open. fwhost also declares sim_custom_baud for itself. This duplication invites drift between the programs. Each should get its pty the same way, from one shared place.

Today fwhost calls posix_openpt with O_NONBLOCK already set, then grantpt, unlockpt and ptsname. It opens the slave itself and keeps it open so the master sees no hang-up between two runs of the tool. It also carries its own prototype for sim_custom_baud. portvet-sim repeats the same sequence, without O_NONBLOCK, and each program prints its own perror prefixes. The Linux and BSD/macOS files that define sim_custom_baud take the prototype from sim.h. I will move the pty opening, and the sim_custom_baud declaration, into a small sim_pty.h with a sim_pty_open(name, &slave, &slave_path) helper. The implementation files will include that header, and sim.h will include it too, so its existing users still see the prototype.

The helper opens the master blocking, because portvet-sim wants that. fwhost needs a non-blocking master, so after the call it adds O_NONBLOCK itself with fcntl F_GETFL/F_SETFL. That is simpler than giving the helper a flags argument. The helper has to report errors with the caller's name and return a negative value, so each program can just return 1. A test should check that both programs still expose a working slave path, that the slave stays open across tool runs, and that fwhost's master reads never block.